The simulated Virelta controller has no tests, so changes to it can silently break the tools and tests that depend on it. I want its behaviour pinned down. Polls must be answered in order however the input is split. Commands that take fields must wait for all of them, and leading noise must be skipped. The fault settings must act as described: a silence window, frame damage and garbage between frames. Live values must stay in plausible ranges for every controller kind. Date and time must count from a fixed start when there is no time signal.

This test file holds nothing but the gtest include, so none of the controller's behaviour is checked. The simulator stands in for real hardware in other tests and tools, so a regression in parsing or in fault injection would show up far from its cause. I want a focused suite against the public surface: `Controller`, `Config`, `receive`, `takeOutput`, `addCommand`, `received`, `setSilent`, `liveValues`, `date` and `time`.

To check replies I will not compare raw output bytes. A small helper feeds `takeOutput()` into the real `lumivox::ReceiveBuffer` and calls `cutAll()`. That tests what matters, that the simulator's output is framing the link layer actually accepts. It also keeps the tests free of byte-level details like the end marker, so a damaged end marker shows up the way a receiver sees it: a lost frame.

Parsing gets three cases. First, the five polls sfi, sdt, sti, skd and smo are sent as one string split at every position from zero to the full length, with a fresh controller each time. That covers empty chunks and splits inside a tag or just before a carriage return. There must always be five replies with matching tags, and the smo payload must be exactly "VWS 880 W 8 8STG". Second, a command registered with two fields must not fire until both have arrived. I feed " rxx12\r" and then " ab\r + sti\r". The handler should get "12" and "ab", the stray " + " should be ignored, sti should still be answered, and `received()` should log just rxx and sti. Third, junk such as a control byte and stray letters before smo must not cost the reply.

Fault injection needs exact bounds. With `silentAfter` 10 and `silentFor` 5, I poll at 9, 10, 14.9 and 15. Only 10 and 14.9 go unanswered, which fixes the window as half-open. `setSilent(true)` must then suppress a later reply regardless of time. With `corruptEvery` 2 and five polls, frame two arrives with a wrong payload and frame four loses its end marker. I expect four frames, and I check the surviving ones by index. With `garbage` on, the junk is random, so I run seeds 1 through 20. Every run must give five clean frames, even when the junk contains stray end markers.

For live values I go through all three kinds, Conservatory, Shading and Plain, sampling an hour at 37-second steps so the samples don't line up with round periods. The checks are invariants rather than exact numbers. While n[1] is not the 999 sentinel, it must lie between n[3] and n[4], and n[2] must stay within 0 to 9. n[9] and n[15] must stay within 0 to 100, and n[10] must not fall below n[9]. I guard on the sentinel because a value that is absent should not fail the ordering checks. The meaning of each index probably follows the controller's reply layout, and I should confirm that before relying on it beyond these bounds.

Last, with `timeSignal` off, 3725 seconds must read as "01.01.00" and "01:02:05". That pins the epoch and the formatting of both strings. If any of these expectations turn out to differ from the simulator's current behaviour, I need to look at whether the simulator or the expectation is wrong before adjusting either.